The C++ sources are formatted inconsistently. Some files wrap calls, declarations and initializer lists at a narrower width than the rest of the code, and small structs and macros are packed onto single lines. As a result, running the project formatter rewrites unrelated lines. I want the whole tree reformatted to one consistent style, so the formatter leaves files unchanged and future diffs show only real edits.

This header defines the Win32-style basics: POINT, SIZE, RECT and POINTS, each written as a one-line struct with default member initializers. It also has KESTREL_DECLARE_HANDLE, a one-line macro that forward-declares a tag struct and aliases a pointer to it. Elsewhere, theme declarations, drawing helpers and test bodies wrap their arguments at an older, narrower width. The formatter configuration now in use allows a wider line and does not keep brace-enclosed struct bodies on one line. It does still allow short inline functions, such as the operator== overloads, to stay on one line. So the fix is to run the formatter over every file, not to adjust individual files by hand and risk drifting again.

Nothing semantic may move. The structs keep their members, order and zero initializers. The macro, split with aligned line continuations, must still expand to the same struct declaration and using-alias, so every handle type stays distinct. Wrapped RECT initializers, split constructor initializer lists and joined single-statement bodies such as Polygon must compile to the same code. The checks are that the project builds cleanly, that the existing tests still pass with their goldens untouched (the DrawEdge and frame-control sheets, for example), and that a second formatter pass produces no further changes.